When the reader program is built with AddressSanitizer, as it is for tests and fuzzing, its address-space limit leaves no room for the sanitizer's shadow memory. The reader then cannot work. Sanitized builds should keep running under their time limits, and normal builds should keep the memory limit.

Today main sets RLIMIT_AS to settings.memoryBytes whenever that value is positive, and records it in g_memoryLimit. AddressSanitizer reserves terabytes of address space for its shadow memory. A cap in the hundreds of megabytes therefore breaks a sanitized reader regardless of the document. I want to detect ASan at compile time, because the build is what decides it. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature itself may be undefined on GCC, so the checks must nest. A constexpr bool in the condition skips both the g_memoryLimit assignment and the rlimit. The core-size limit and the time limits stay as they are.

The tests need matching guards. The /proc limits check for "Max address space" and the huge RTF case that expects "trop de mémoire" cannot hold under ASan. Excluding that case takes a preprocessor branch around its entry, and the cases array becomes a std::vector. The nested-forms case still accepts either the time or the memory message.